Two test files each carry their own private copy of the same helper. The helper lowers the process's largest-writable-file limit so that writes really fail, even for root. The copies differ only in their comments and will drift apart over time. The tests should share one definition so any fix to it applies everywhere.

The page test defines FileSizeLimit in its anonymous namespace, next to PageTest. The helper saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then sets rlim_cur to the requested byte count. Its destructor restores both the limit and the old handler. The recovery-file test has the same class, word for word apart from the comment. Because of it, each file pulls in signal.h and sys/resource.h only to support that class.

I'm moving the class into a shared FileSizeLimit.h and having both tests include it. I'm not picking one test and exposing its copy, because that would tie the two tests together. The shared header has to include the signal and resource headers itself and keep the restore-on-destruction behaviour. I also need to check that it doesn't clash with the anonymous namespace the tests use, and that the test build can find the header. The PageTest class stays where it is, with its closing brace now coming straight after the opening. The existing write-failure tests should still pass unchanged, and that is the proof the move works.